A few lines in the bad-values export test and in the SqliteExport struct do not match the project's formatting style: one string concatenation, one Run call and the trailing member comments are wrapped or aligned differently. They should be reformatted to match, with no change in behaviour.

The test builds the expected message by concatenating "items.dat: the record at " with std::to_string(kRecordLength + 1) on a single line. That line is probably wider than the column limit the formatter enforces. Further down, the Run call that exports to sqlite with --bad-values null --table t is wrapped so that its string continues under the open parenthesis. The formatter breaks it after the equals sign and indents the call on its own line instead. I'll reflow both the way the formatter would. The string pieces, their order and the assertions all stay exactly as they are, so the test checks the same messages and status codes as before.

In the SqliteExport struct, the trailing comments on layout, database and table are aligned to a different column than the comment on bad_values_null. I'll align all four to the same column. None of the values change, so no new test is needed. The existing test must still pass unchanged, and running the formatter again should leave both files alone.